When vellix fails on a malformed document or package, it prints only the generic description plus a bare path and the error number, e.g. object-not-set (91) with a file name. The user cannot tell what is actually wrong. The message should say what is missing or broken in which file, without the meaningless number.

Today every automation error reaches the client through ToString(), which prints description, detail and number. For 91 (kObjectNotSet), and for numbers without a standard description, the description says nothing about the cause. Their detail is usually just a path, so the output tells the user nothing. I want a PlainMessage(error) that returns the detail alone when two things hold: DescriptionTellsCause(number) is false (the number is 91, or DescriptionOf gives an empty string), and the detail actually explains something, which I take to mean it contains ": ". A detail that is only a path falls back to ToString(), so the number still appears when nothing better can be said.

For this to help, the raise sites have to say what is missing: no head element, no manifest, no spine, no title/author/category. The helper's "path: reason" format is what the ": " test relies on. When an error comes from a scratch copy, its detail has to name the user's original file instead. Tests should check that the detail starts with the real path followed by ": ". They should also check that path-only details still print the number.